On the folder page, the free and required space labels show bare values such as "78.0GB". A screen reader user hears only a number with a unit glued to it and cannot tell which figure is the available space and which is the required space. Each label should be announced with its meaning and a readable unit, for example "Available: 78.0 GB". When the labels are cleared, they should say nothing. This is part of making the installer usable by ear.

Today `Label_Size_DiskFree` and `Label_Size_DiskRecom` are set through plain `SetText`. This happens in `GetShow_Diskspace`, with `FreeSpaceText` and `RequiredSpaceText`, and again in `noVisible_Image_msg`, with empty strings. Nothing sets an accessible name, so a reader probably falls back to the visible text. That text carries neither meaning nor a space before the unit. I'll add one small helper in an anonymous namespace and call it from both places. It sets the visible text unchanged and builds an accessible name as the meaning, a colon, and then the size with a space inserted before the first character that is not a digit, '.' or ','. I use a helper rather than two extra calls at each site so the clearing path and the showing path cannot drift apart.

There are two edge cases. An empty size must give an empty accessible name, not a bare "Available: ", so the cleared state stays silent. And if the string starts with a non-digit, or has no unit, I leave it as is: the insert only happens when the position is found and is greater than zero. The visible page stays exactly as it was. A test should move to the folder page, set a known `SizeAllFile`, enter a folder, and check that the required label's accessible name reads "Required: 2.02 MB". That pins both the prefix and the inserted space.